When the Jacobian pattern changes between solves (for example after a topology change), the linear solver always recomputes a minimum degree ordering from scratch. Newton should be able to reuse the previous column ordering when little has changed, and fall back when fill grows too much.

Today SparseLinearSolver::analyse takes only the matrix and passes it on to the left-looking LU's analyse, which always runs AMD on the pattern. The caller cannot hand in an order. It also cannot read back the order in use or the size of the factors. Newton needs all three. It must hand in a carried order, read the current order to map it onto the new buses, and check fill against the last minimum degree ordering.

So I add an overload of analyse that takes a column order. The old one forwards to it with an empty vector, and GilbertPeierlsLU falls back to AMD when the vector is not a valid permutation. I also add two inline accessors that forward to the LU: column_order and factor_nonzeros. Wrapping them keeps lu_ private. Tests should check three things: an order passed in is the one that column_order returns, a malformed or wrong-sized order falls back to AMD, and factor_nonzeros matches the LU's count.